Every stop for bad input should say what to fix. Today some stops print only the file's label and "data error" or "node number out of range". An id that doesn't match, a panel count out of range, or a bare status from the parameter file gives no file path, record or value.

When a counted list runs out, the message points at the value where the records ended. It should point at the count that was wrong.

Tables sized from a file's largest counts keep that full size even when the records use less. Memory-limit stops should also name the limit that actually applies.

At present there are two ways to stop on bad input. check_read_status has a label-only overload that prints just the data-error or node-number line and stops. stop_with_data_error(ctx, label) is called when a reader's own check fails, for example an id that doesn't equal its record position, and it also knows only the label. The unit-taking overload of check_read_status, stop_with_bad_value and stop_with_unknown_node print a second line with the file, record and value. As a result, how useful a message is depends on which helper a reader happened to call.

My plan is to remove the label-only check_read_status and give stop_with_data_error the unit, the record and a problem text. I also want to add stop_with_message for checks that print their own Chinese or English first line. With that, no stop can name a label alone, and the compiler will find every caller that still does. The parameter-input reader is one of these: its read_record now takes a record name, and its id and panel-count checks go through stop_with_bad_value, which states the value and what it must be. The vehicle-type and train-organization readers also need to pass records. I still need to check the other readers the same way.

A plain string is not enough to name a record in a counted list. When one statement reads a whole list and stops partway, the entry comes from the failed item's position divided by the values per entry. The message should say "interface node 32 of 33; count on line 1", so that the count, and not the value near the end, is what gets checked. For this I'm adding CountedRecord, with the counted and counted_entry helpers, and a RecordName that holds either a text or a counted record. RecordName converts implicitly from const char*, string_view and string, so callers that already pass text keep compiling. Its text() takes TextUnit's failed item, or -1 when no read failed. CountedRecord holds views, so it must not outlive the call that names it. When the reader doesn't know the count line, count_line is 0, and the text has to leave that clause out. An entry of 0 means the entry is derived from the failed item.

The memory messages change as well. The limit that applies can be the process's address-space limit when that is lower than the machine's memory. So stop_with_table_too_large and check_tables_fit_memory will report the size and the limit through memory_size_text and memory_limit_text. unit_file_name will escape control characters as \xHH so that a strange path cannot garble the message.

Some tables are created at the header's largest counts, and shrink_table narrows them afterwards. The vehicle library, for instance, keeps only the node, wheel, output and mode extents that its records use, so per-vehicle work follows real sizes. shrink_table clamps each extent to between 0 and the current extent and returns early if nothing changes. Otherwise it copies into a fresh table, with the first index varying fastest, reading from the source through its strides. A zero extent gives an empty table and the copy loop doesn't run. I chose a copy rather than a resize in place because resizing would scramble the column-major layout.

Tests should cover these points:
- A short counted list names the entry, the count and the count line.
- A per-statement counted entry names its part.
- Each former label-only stop now prints a second line with the file and the value, and still exits with status 1.
- shrink_table keeps every element inside the new extents, including on 3- and 4-dimensional tables, and is a no-op when the extents are unchanged.
- A file name containing a control character comes out escaped.